The sessions page placeholder has an "添加项目" button, but the page model gives it no way to reach the projects page. Also, once the sessions model is gone, the page model's methods still use it. The button should open the projects page, and the page should keep working without a sessions model.

SessionsPageModel holds the sessions model in a QPointer, m_sessions. Yet listContent, countText, restoreDisabled, retrySessions, loadMore, windowActivated, the open* handlers and the scope-work lambda all dereference it without a check. So if the sessions model is destroyed before the page model, any call from QML or the scope work can crash. I will guard each use. listContent falls back to CurrentPlaceholder, countText shows a zero count, restoreDisabled reports true, the scope work returns nothing(), and the actions simply return.

For the placeholder button, I want the page model to stay unaware of app navigation. It already takes refreshing projects as an injected std::function (m_refreshProjects), so I will mirror that. A setter stores a callback, and a Q_INVOKABLE openProjects runs it. openProjects should do nothing when no callback is set. The owner still has to install the callback, and the QML button still has to call openProjects; both need a look. Tests should check three things: openProjects fires the callback exactly once, calling it with no callback is harmless, and after the sessions model is deleted the page reports the placeholder and a zero count and ignores actions.